RandomFile reads lines in its own way, separate from StdFile, and nothing checks that it handles line endings, long lines and small buffers the same as StdFile. The line-reading test should also cover RandomFile so that any drift between the two shows up.

The LineReading test writes each row's content to a temp file and opens it as a StdFile through the constructor. It then compares read_lines, using the row's buffer size, against the expected lines. RandomFile derives from StdFile but probably overrides line reading with its own buffered path. Because of that, the same table of cases, including the 10000-character line, never exercises RandomFile. A bug there would go unnoticed.

I would rather reuse the existing rows than copy them into a second test. That means default-constructing one StdFile and one RandomFile and looping over both through a StdFile pointer. Each one gets opened with open(..., OpenRead), and I assert that the call returns 0 so a failed open does not look like a read mismatch. The failure message should say which class failed as well as give the content prefix. Each object is constructed anew on every row, so I do not need to check that open() on an already-open file closes it first or is otherwise harmless. The test should also include the random_file header, and a comment should say why RandomFile belongs in the test.